The simulator's public header exports a per-sample reference function whose only real job is to check that the fast frame synthesis gets every sample right. Callers may read it as a supported way to build samples, and it duplicates the range-over-time logic held in a file-local helper. The aim is to drop it from the public API while the test still proves, to the bit, that every synthesised sample equals the plain return-by-return sum, in every mode and from any start.

Right now CleanSample sits in the public header next to SynthesiseFrames. It adds up every target's return using RangeAt, which takes the time modulo motionPeriodS when that period is positive, and then adds every clutter return at its fixed range. SynthesiseFrames reaches the same sum by a faster route: MovingSum does the moving returns, and the fixed returns are worked out once per period of FixedPeriod. Its comments promise bit-equality with CleanSample. The only other use I know of is the frames test. So I mean to take CleanSample and RangeAt out of the library and build the reference in the test instead, as a PlainSum that repeats the same arithmetic. It computes timeS, folds it into motionS the way the motion period requires, sums targets in scene order with ReturnPhase, then clutter. I could have kept it around as an internal helper, but a reference that lives beside the code it checks proves less. It would also keep two copies of the range-at-time logic in the library.

The header comment on SynthesiseFrames has to take over the explanation the removed declaration used to give. All returns are summed on channel 1, channel 2 sees them scaled and turned, then offset, imbalance and noise are applied. The comments in the .cpp that mention CleanSample or RangeAt need new wording. I should also check for any other callers. The test needs to keep its bit-exact comparison. That means the same order of additions, with targets first and clutter after, and starts at both 0 and 777 so that a triangle's two-sweep fixed period still gets exercised.